Recording a keystroke in a lesson costs more disk work than it should. Each recorded key ends up as a write that rewrites the whole statistics row in bukva2, every field of it, even though only one or two counters change. I want each recorded keystroke to stay its own commit and be just as durable as now, but to write only the fields it actually adds to: summa and time for a correct key, error for a wrong one. The stored counters must still build on what was stored before. This matters because it runs on every key the student types.

At present `Table::prepareStatements` builds one `updateSql` that sets every non-key field. So each `post` after `StatRecord` edits a row rewrites IdUser, bukva, summa, error, time, palez, time2 and error2. Any of those that are indexed probably drag index pages into the write, though I still need to check which ones are. `StatRecord` also rebuilds the filter string by concatenation on every keystroke, and it reads the time through `m_ctx.clock.now()`. I plan to track which fields an edit really changed and build an UPDATE for just that set, cached by a field bitmask in `updateSql(quint64 fields)`. The one fixed statement gives way to a map, so `prepareStatements` clears it. A post that changes nothing then writes nothing at all.

I prefer a per-mask cache over building the SQL on each post. The set of masks a lesson produces is tiny (summa+time, or error), so the prepared queries get reused. Setting a field to the value it already holds must not count as a change. Otherwise code that restates palez would still write it. The store-level test covers that case, and the "nothing changed" case too. While I'm in `StatRecord` I'll cache the per-character filter in `keyFilter`, keyed by the expected character and reset when the user id changes. The space still maps to the student-wide filter followed by `last()`. Routing time through a single `moment()` on `nowUtc` keeps the clock reads consistent.

The views cached in the table have to be cleared on `prepareStatements` and on `close`, with the data version reset, so a stale view never survives a reopen. A view whose filter or order depends on a posted field must be read anew. The store test checks this separately.

In the lesson test I start an exercise and type the first character. I then attach a watcher to bukva2.db over all eight fields and type one more key. I check that there is exactly one commit of one log frame, that the written fields match summa and time or error, and that the filter text matches the expected form. I cover four cases: a correct letter and a wrong key on 'б' (row 44), and a correct space and a wrong key at a space (row 94). A second identical key must make two commits, with still at most one frame per commit, and the counters must continue from what was stored. Correct cases end at summa 2 and time 0.4 with 200 ms per key; wrong cases end at error 2.